Error messages that name a file or folder insert the internal path string exactly as the code holds it. A user therefore sees raw internal spelling rather than the path as it should be presented. Every message that names a path, including failed opens, reads, writes, folder creation and restores, should show the path in its user-facing form, and the tests should expect that form.

At present each failure text is built by appending the path directly, as in "无法打开" + path in UnreadTableText, "不能建立目录：" + folder in TableBackup::Take, and "文件写不进：" + path in ExportCsv. The internal path uses a separator and spelling meant for the code, so users see that form. The platform fs layer already has a way to render a path for display, fs::ShownPath. Wrapping the path at each place a message is built keeps the conversion where the text is assembled. The other choice would be to store display paths, but internal paths still have to go to the file calls unchanged, so that would not work.

Because many messages name a path, the tests that compare whole messages have to change. In this file, the unit modify and delete tests expect "修改失败：不是砚霁表文件：" and "操作失败：不是砚霁表文件：" followed by the shown form of OperatorDbPath(). The substring checks elsewhere need the same change, since after conversion a find on the raw path would probably fail. The test that includes the fs header needs that header for the call. The tests should pin down that each message carries the shown path and not the raw one.